The entries list builds its rounded search row by hand: the icon, the line edit, a clear button that appears only when there is text, and Escape handling that empties the field. None of it can be reused elsewhere. The search field should become one reusable widget that behaves exactly as it does today, without duplicated wiring in each screen.

Today EntriesList carries the whole search row itself. A local SearchRow class paints the rounded tinted background, buildSearchRow lays out the search icon and a frameless transparent QLineEdit, and buildClearButton makes the tool button with the "x" icon. A textChanged lambda toggles m_clear's visibility, and an eventFilter override catches Escape on m_search to clear it and drop focus. I am moving all of that into a kit SearchField that takes the placeholder text, exposes field() and text()/setText(), and emits textChanged. The header then drops eventFilter, buildClearButton and m_clear, and m_searchRow becomes a SearchField*. I keep m_search as the inner line edit, because the Ctrl+F shortcut and setQuery still talk to a QLineEdit directly.

The list now connects to SearchField::textChanged and no longer to the line edit. I need to check that the signal fires exactly once per edit, so that clearing the selection and running setQuery are not repeated. A test should check four things. The clear button is hidden while the field is empty and shows once text is typed. Clicking it empties the field and reports an empty string. Escape empties the field and takes focus away. The total count of change signals stays exact.